Several client test fixtures repeat the same two blocks word for word. One registers the script library with the interface's host functions when a suite starts. The other frees the design, controls, card tables, pictures and typefaces and resets the graphic origin after a load. In the text-fitting test, CheckLanguage and CheckHintLabels also repeat the whole loop over offered window sizes: surface setup, loading, failure naming, unloading and reporting. These copies can drift apart, so that one fixture frees less than another and a later load starts dirty. I want each of these written once and shared, with the tests behaving exactly as they do now.

Today each fixture's SetUpTestSuite calls ClearScriptFunctions, builds a HostFunctions, fills it with FillGuiHostFunctions, and hands it to RegisterScriptLibrary. The text-fitting suite, the loading-resources suite, ShippedDesign and BuiltInterface each carry their own copy. The clearing matters because other fixtures in the same test program may have registered a different function set before. Teardown is duplicated the same way: FreeDesign, ResetRootContainer, ClearCardTables, FreeGraphic(-1), FreeTypeface(-1), then SetGraphicOrigin(-1, 0, 0). If one copy ever drops a step, the next load would inherit leftovers, and that is hard to trace.

The client tests already have a shared helper header with ScopedEnvironment, TemporaryFolder and file-byte helpers. I'll add two inline functions there, RegisterGuiScriptLibrary and FreeLoadedResources, each with the exact sequence the fixtures use now. The header then takes on the includes those need: cards, control, design_file, graphic, host_functions, typeface, function_registry and library_table. The test files that only included those headers for this boilerplate can drop them and include the helper header instead. The loading-resources file seems to drop its includes without adding the helper header, so I'll check whether it already pulls that header in some other way before building.

I considered a common base fixture class instead of free functions. The fixtures already differ: some derive straight from ::testing::Test with different members, and BuiltInterface defines its SetUpTestSuite out of line. A base class would force a hierarchy on unrelated suites, while two plain functions fit every call site. In the text-fitting Unload, ResetInputState and ClearEventQueue stay beside the shared call, because they concern input rather than resources. The loading-resources TearDown likewise keeps SetProgramFolder("") and ResetClientState after it.

In the text-fitting test, CheckLanguage and CheckHintLabels share an outer loop. Each gets OfferedSizes, asserts there are at least five sizes, builds a NotingSurface and ScopedSurface per size, and loads the language. Each returns if HasFatalFailure, does its drawing and checking, unloads, and finally calls Report. I'll pull that loop into AtEverySize. It takes a callback with the surface, the size, and a prefix made of the language, "WxH" and ", ". The failure names come out identical: the scene name or "tutorial labels of page N" / "badge hint N" is appended to the same prefix. A std::function callback is simpler than a template, and a test loop doesn't care about the indirection.

Behaviour has to stay the same in a few details. The ASSERT_GE inside AtEverySize returns only from that helper, not from CheckLanguage. That is harmless, since the callers do nothing after the call anyway. The early return on a fatal failure still skips both Unload and Report, as it does today. The CheckHintLabels body that sets CurrentMatch().mission.factor and iterates badge slots moves into the lambda unchanged, and its EXPECT_FALSE on empty marks still runs per size.

No new test is needed. The existing text-fitting, shipped-design, built-interface and loading-resources suites are the check, and they should pass with the same failure names as before. The useful thing to confirm is that running the suites together in one program still works. That pins down that RegisterGuiScriptLibrary clears and re-registers properly, and that FreeLoadedResources leaves nothing behind for the next size or test.